When the lab's service hands out its splash picture or banner, the refresh stores whatever bytes come back. A tiny file can claim enormous dimensions, for example a run-length coded bitmap of a few hundred bytes that declares 16000 by 16000 pixels, and showing it later can swallow memory. Pictures that claim to be larger than a splash or banner could ever use should be stored as an empty file, the same way a missing picture is stored today.

Right now DownloadSplashPictures fetches the splash jpg and the header bmp with HttpGet. It writes the body to disk when the reply is ok and an empty QByteArray when it is not. Nothing looks at what the body claims to be, so a small compressed image whose header announces gigabytes of pixels gets saved, and whatever displays it later will try to decode it. I don't want to decode the image here to check it, because that would cause the very allocation I'm trying to avoid. A QImageReader over a QBuffer can report size() from the header alone, and setDecideFormatFromContent lets it ignore the file extension. So I'll write one helper for both pictures: it returns empty for a failed reply, returns empty when either side is larger than a fixed limit of 4096, and otherwise returns the body unchanged. If the reader can't work out a size, it gives back an invalid size with negative sides, so the bytes pass through as before. Unreadable pictures therefore behave as they do today.

The test should serve an oversized RLE8 BMP under both served names, since the content decides the format even for the .jpg path. It should confirm the server really returns those bytes, then check that splash.jpg or header.bmp exists with size 0 after RefreshLabSettings, and that LabIniRefreshed still comes out true.